The blank record and table types still have a leftover "T" prefix, TBlankRecord and TBlankTable. Every other type in the zvq namespace is named without one. Rename them to BlankRecord and BlankTable across the project, including tests, so the naming is consistent and the code reads like the rest of the codebase.

Today the record type is called TBlankRecord, and the table that holds it is TBlankTable. These names appear throughout the project: in function signatures that take records or spans of records, such as saveElementsPdf, permitWordDocument, exportPermitToWord, deflateblank and blankTextLine, and in loadblank and loadblankstream, which take the table. They also appear in the renderer's working copy and its fitValue, in the member definitions like fontName and setTextString, in heldToSheet, in the kKindText default of BlankElement, and in test fixtures like box, record and hostile. This is a pure rename with no change in behaviour, so the record layout and the members stay exactly as they are.

I'm renaming the types outright rather than adding an alias under the old names, because an alias would leave two spellings in circulation. Every use has to change in the same pass, headers together with their sources. The test here only needs its helper's return type and its local array and loop variable updated. A clean build plus the existing tests, such as the renderer test that checks the blank stays untouched, is enough to confirm nothing shifted. Afterwards I still need to search for any remaining T-prefixed mentions in comments or other files.